On Linux the main window still carries Windows-era defaults. The browser for help is an Internet Explorer path under C:\Programme, so help cannot open. The settings file is kept beside the program, where an installed copy usually cannot write. On a first start the working directories default to the program's folder rather than a folder of the user's. In the wide view the bottom panel is laid over the right panel, and what lies beneath shows through it. The fractal-type list can also cut off its names. The app should behave like a proper desktop program.

The constructor sets BrowserExe to "IExplore.Exe" and BrowserDir to a C:\Programme path. It opens the environment file at programDirectory() / kEnvironmentFileName. If nothing is stored, it fills DirectoryList from OptsDlg->GetDirectories(), which is the program's directory. None of these fit an installed Linux program. The dialog's kDefaultBrowser becomes "xdg-open", the desktop opener, so I point BrowserExe at that constant and clear BrowserDir, letting the PATH find it. That keeps the two defaults from drifting apart again.

For the settings file I ask EnvironmentFilePath(programDirectory()) for the path instead of building it here. That helper works out the user's configuration folder and falls back to the program's folder when that folder cannot be made. The tests pin both cases through XDG_CONFIG_HOME: a usable folder, and one placed under a plain file. They also check that no QV32.QVE is written beside the program in the first case.

The directory defaults need care about order. I want first-start directories to name a folder of the user's, from FirstStartFolder(), with kEnvDirectoryCount copies of that path plus a trailing slash. I set them before host_.environment->load(*this), so a stored list simply replaces them. After the load, if the list still equals those defaults, the start is keeping them, so the folder has to exist. I call create_directories with an error_code so a failure cannot throw out of the constructor. On error I fall back to OptsDlg->GetDirectories(), the old behaviour. Comparing against the defaults, rather than checking for an empty list, is what tells "loaded nothing" apart from "loaded something". A stored list that happens to equal the defaults would also create the folder, which is harmless.

The wide view lays BottomPanel over the lower end of RightPanel. The frames do not fill their backgrounds, so the widgets beneath show through. Setting autoFillBackground on all three panels fixes this without reordering the layout. It also keeps QuatPanel consistent, which probably overlaps in the same way.

The fractal-type names may be wider than FTInfoLB at the default font. After filling the list I call platform::fitText on it, from the new TextFit header. A caption-room test per window-size mode checks that the captions are not cut. The help-button tests need three of their expected browser values changed to "", "xdg-open". They should also check that a browser that never started leaves the user's setting alone, and that help is found both in share/qv32 under an install prefix and beside the program.